The programmer link reads the COM port and the DCC time-out straight from the global configuration. Because of that it can't be built or tested without one. The link should take these values from its caller. The 976-tick default should live in one place and not be copied around.

Right now PROG's constructor calls OpenPort, which looks up AppConfig->ComPort itself, and SendDccTimeOut reads AppConfig->DccTimeOut. When there is no configuration, SendDccTimeOut falls back to a kDefaultDccTimeOut that is private to the link file. The same 976 also appears as the member initializer in T_Config's header and again in T_Config's constructor for a missing or short file. That is three copies. I'm giving PROG the port number and the time-out word as parameters so the link no longer includes the config or globals headers. For that to work, callers need a default they can reach when AppConfig is absent.

The config header owns the setting, so it is the natural home for one inline constexpr kDefaultDccTimeOut. The header initializer, the constructor's fallback branch, and callers like scanReadableCVs then all name it. I'm not putting it in the link header, because that would tie configuration to the link. The station-page test should set DccTimeOut to something other than the default, such as 2441, so it proves the configured word reaches the programmer and not the fallback.